When a key comparison meets a number and a date, time or datetime value, it converts the number by its own casting rules, not the ones an expression uses. The two can disagree. A negative float against a time, or a float with a few milliseconds in its fraction against a datetime, can order differently as a key than the same values compare in a query. A float too large for any day number, or NaN, is cast blindly instead of being refused. Key order should match expression comparison exactly, and out-of-range floats should raise the usual conversion error.

In CompareMixed, a mix of a date kind with a number, or of two different date kinds, goes through its own conversion path. Currency is rejected outright with Incompatible. A kind is chosen: the date side's type, or kDateTime when two different date kinds meet. For a datetime, LoadDateTime truncates a float to a day and multiplies the remaining fraction by kRzvMsPerDay, then casts it to int32_t. For a plain date or time, LoadDatePart truncates and, for time, takes fmod by kRzvMsPerDay. Text meeting another kind already avoids all this. It goes through CompareTextWithValue, which builds typed values, finds RzvCommonType(t1, t2, true), and lets the typed-value conversions do the work.

That separate path is where the disagreement comes from. fmod keeps the sign of a negative float, so -1000.5 against a time gives -1000 instead of a wrapped time of day. The fraction-times-milliseconds product can land just under a whole millisecond and truncate down, which loses the 1 ms or 999 ms that a typed value would keep. static_cast<int32_t> of 1e20, -1e20, NaN or infinity is undefined behaviour, not an error. All of these are places where an index would order rows differently from the way a WHERE clause compares the same values.

The fix I want is to stop maintaining a second set of rules. I could patch LoadDateTime and LoadDatePart with rounding, sign wrapping and range checks. That would just be reimplementing the typed-value conversions and hoping they stay in step. Instead I send the date-and-number branch to the same common-type routine the text branch uses. The routine now covers more than text, so I rename it CompareInCommonType and rewrite its comment. The comment should say that numbers are taken as day numbers or milliseconds, and that a float no day number can hold raises the conversion error. With both helpers gone, the engine/table/date_time.h include is probably no longer needed here, though I should confirm nothing else in the file uses RzvDateTime or kRzvEmptyDate before dropping it.

There are edge cases to check. The explicit Currency rejection goes away, so what happens to currency against a date now depends on RzvCommonType. If it returns kUnknown, CompareInCommonType still calls Incompatible. If it yields a common type, currency becomes comparable, and I need to look at that and decide whether it is acceptable. Date meeting time, or date meeting datetime, used to be forced to kDateTime. Now whatever common type the typed values pick governs, which is the point, but I should confirm it matches what expressions do. The ci and length arguments pass through unchanged, and for non-text kinds they should be irrelevant.

Apart from the include, nothing else in this file needs to change. The number-against-number and text branches keep their existing order in CompareMixed, and the final Incompatible fallthrough stays.

The tests should pin down equality in both argument orders for the cases that used to drift: a float -1000.5 against time 86399000; a float day number plus 1 ms and plus 999 ms against the matching datetime; a single 2.5 against date 2; and an extended value with a .75 fraction against 18:00 on the same day. They should also check that 1e20, -1e20, NaN and HUGE_VAL against both a date and a datetime raise kRzvConvertError with "Invalid floating point operation". The test file will need cmath for nan and HUGE_VAL, and system_formats.h for whatever the date fixtures now use.